On a Windows console, the keydepot and nodyx tools print non-ASCII names (paths, labels) as mojibake. Their output is in the process's ANSI code page (UTF-8 under the manifest), which is what a file or pipe receives, but the console decodes it with its own output code page. The console should show the same text, and the user's console must be left as it was when the tool exits.

Today nothing touches the console: the tools write bytes in the process's ANSI code page, but the console decodes them with GetConsoleOutputCP, which is often an OEM page, so accented names come out garbled. Redirected output is fine. I want an RAII guard in the terminal module next to NoEcho, one instance at the top of each main(). It only acts when standard output or standard error is a console, checked with GetConsoleMode. It switches the output code page to GetACP() only when the two differ. It records the old page only if SetConsoleOutputCP succeeds, and the destructor puts that page back. Zero means "left alone". The constructor is noexcept, and copying is deleted so the page is not restored twice.

On POSIX a terminal shows the bytes as they arrive, so that build gets an empty constructor, and the destructor only touches previous_. A test should check that the console page is restored on exit. It should also check that nothing changes when both streams are redirected or the pages already match.